Two test files each carry their own private copy of the helper that runs the command-line tool and captures its exit status and output, and the copies have already drifted apart. The tests should share one implementation so that fixes and options stay consistent.

Right now this test file defines its own TRunResult and RunCli in its anonymous namespace. It builds the command from SARVENNA_CLI_PATH, always appends " 2>&1", reads the pipe with popen/fread into a string, and maps the pclose status through WIFEXITED/WEXITSTATUS, or -1 otherwise. The CLI test file has nearly the same helper, but with an extra standardErrorToo flag that sends stderr to /dev/null when it is false. I'm replacing both copies with a shared header, cli/RunCli.h, that both files include.

The shared version has to be the superset. That means it keeps the optional flag, defaulting to true, so the calls here with one argument still merge stderr exactly as they do today. The header also needs whatever includes the removed code relied on, such as the array and string headers and the popen/wait macros, because this file's own includes may no longer supply them. The existing tests are the check: the CLI tests that pass false should still see stdout only, and the tests here should still see the combined output.